pelk-table refuses some cells whose shown text it cannot be sure of, such as logical values, numbers with locale decimal separators, and volatile or recalculated formulas, but it cannot say why clearly. Its messages should name the cell's exact formula and its .ods data style, so users can find and fix the cell.

The cell struct for a workbook cell now carries the shown text, a Refusal kind and the number format. Its refusal kinds stop at kUnknownValue. That leaves no way to report a logical value the spreadsheet shows as a word of its language, a decimal number shown with the language's separator, a formula such as TODAY() or RAND() that the spreadsheet recalculates on opening, or a whole file the spreadsheet recalculates. The messages also cannot quote the offending formula or the .ods data style behind a format.

I am adding four enumerators after kUnknownValue so the existing values keep their order, plus two strings: style for the .ods data style name and formula for the cell's formula text. I am adding fields, not folding the style into format, because the message text treats them separately: it prints "the data style N2 (0.00)" when there is a style, and otherwise the number format. The readers must fill these fields. The .ods sheet stores the converted formula text, and the XLSX side probably needs the same work still. Tests should pin the message wording for each new kind, with and without a formula or style.